Getting to a late moment of the show offline is slow. Every frame before it is still drawn, even when it is only fast-forwarded at one pixel per target. I want the frames nobody keeps to advance the show without GL work. Frames that are kept must still come out byte-identical to a run that draws every frame.

Today the header offers only draw_frame, which reads the music clock, draws the scene timeline, runs update_frame and draws the credits. The driver's fast-forward shrinks render targets to one pixel, but every skipped frame still makes all its GL calls. I want a step_frame that makes the same changes of state with no GL call at all: clock, timeline advance, update and credits scroll. That means draw_frame's state changes have to be split from its drawing. update_frame also has to stop posting a redisplay.

The catch is GL state carried between frames. The model-view stack is filled for good by the early frames, up to the 32-entry limit. Each frame also pushes attributes at its end for the next frame to pop. Stepping every frame would break both. So frame_needs_drawing says which frames must still be drawn for a target: the first 48, the 4 just before it, and the target itself. The constants go in the header so the main loop and the test can share the same rule. The test should compare stepped runs with full draws at its checkpoints, byte for byte.